Opening a Final Draft file, whether from pasted text or from raw bytes, drops its revision sets, the scene-number lock and the locked pages. The FDX reader now recovers these. Carry them into the opened script so the marks and locks survive opening and can be written back.

Right now both FinalDraft paths work the same way. The text case in open_text and the bytes path in open_file each call read_fdx or read_fdx_text, copy file.damaged, and hand the title, title page and elements to fill_read. FdxFile now carries revisions, scene_numbers_locked and locked_pages, and the FDX tests check that they read back. Nothing moves them into opened.script, so a user who opens an FDX gets a script with no sets and no locks, and the next save loses them.

I'll add a small helper in the anonymous namespace and call it from both places, so the two paths can't drift apart. It can run before fill_read, because that call moves only the title, title page and elements out of file. The helper only touches the three revision fields, so there is no overlap. Element-level revision and deleted_before marks probably already ride on the elements. A test should open an FDX through both entry points and check that the sets, the current set, the lock flag and the locked pages come through.